A music folder scan that is stopped while the file system holds it gets left behind. If its file system only answers after the program has ended, the scan or TagLib's read can run on and touch state the exit is already destroying. That can crash at quit. A left-behind scan, and any track read it was in, must do nothing harmful once the program has ended.

Today the header says a stopped scan delivers nothing and that one stuck in the file system is left behind without being waited for. It says nothing about what happens if that scan is answered after the end. The destructor waits only on the scan it stopped itself, not on those stopped earlier by a folder change. The TrackReader contract only says the reader gives up once stop is set. A TagLib read held past the stop can still return, and the code after it then touches statics and caches that the exit tears down. platform already has BeforeTheEnd for threads that endThread leaves behind. I reuse it rather than invent a second guard: whatever runs after a stopped call runs inside one. So scan() emplaces one the moment it sees the stop, and the TagLib stream does the same when a read comes back stopped. The destructor also waits for every unfinished scan and calls a new leftBehind when they do not end.

In the header I only update the class and TrackReader comments. Readers now have to honour this contract: after the stop, their remaining work runs inside a BeforeTheEnd. The test should hold a share until main has returned and have a reader feed tagged bytes through it. The exit must then finish cleanly with nothing from the late scan reaching destroyed state.